The HTTP client has two gaps. A process that forks keeps the parent's pooled connections, so parent and child can end up sending on, and reading from, the same connection and mixing up each other's answers. The client's sockets also stay open in programs the process later executes. Separately, a running request cannot be stopped: a user pressing Ctrl-C has to wait for it to finish or time out. Wanted: a client that stays correct across fork() and keeps its sockets out of executed programs, and a way for a caller to stop a request through `Request::stop`, which makes send throw `Interrupted`.

Today `acquire` builds a handle with `make_easy` and a fixed set of options, and `release` puts it back in `idle_` while fewer than four are idle. libcurl opens and closes its sockets on its own, so the client knows nothing about them. After a fork, the child's `idle_` holds handles whose connections are the parent's. Reusing one makes both processes talk over a single stream, and even cleaning it up in the child could put bytes on the wire, for example a TLS close. `send_once` also has no hook into a transfer in progress: it calls `easy_perform` and waits.

For fork, I want the child to forget inherited handles immediately, before any of its threads can send. A `pthread_atfork` registry of live clients does that. The prepare handler takes the registry lock and every client's `mutex_`, so the child sees each pool in a consistent state. The child handler forgets each pool and then unlocks. The registry is allocated once and never destroyed, so a fork during exit still finds it. "Forget" means closing the child's own copies of the sockets and then deliberately leaking the handle without `curl_easy_cleanup`, so libcurl never touches those connections again in the child. Closing the child's descriptors does not affect the parent's connection. A handle that the forking thread held at the moment of fork never reaches the pool in the child: each handle records `internal::fork_generation()` when it is made (probably a counter from the handles header), and `release` forgets any handle whose generation no longer matches.

To close the sockets I have to know them, so I take over socket creation with `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. Opening with `SOCK_CLOEXEC` also keeps the sockets out of executed programs. The hard case is a socket libcurl closes without calling the close callback, which a timed-out connection attempt does. Its number may since belong to another file. So I record each socket's device and inode from `fstat`, and I close a number only if it is still a socket with that same identity. When a new socket reuses a number, I drop the stale entry first. If `fstat` fails or `push_back` throws, I close the socket and return `CURL_SOCKET_BAD`. The socket list is declared before `easy`, so it is destroyed after it and is still there when libcurl's cleanup runs the close callback.

For stopping, a `StopWatch` in the shared curl header uses the xferinfo callback. It asks the check at most every `kStopCheckInterval`, and it sets `CURLOPT_NOPROGRESS` when no check is given. Returning nonzero aborts the transfer. In `send_once`, after the header and postfield options are reset, I call `throw_if_stopped` before `receiving.finish()`, so a partial body is never finished. The intent is that a stopped transfer's handle, with its half-read connection, never goes back to the pool. I still need to check that the exception path drops the handle rather than releasing it. An exception thrown by the check is rethrown as-is. Otherwise the caller gets `Interrupted`, which is deliberately not a `RequestFailed`.

`method_name` now just calls the shared `upper_ascii`, which also has to be declared alongside `lower_ascii`. Its behaviour is unchanged: ASCII-only, whatever the locale.

Tests should cover these cases. A child forked after a request opens a fresh connection, while the parent's pooled connection keeps working. An executed program does not inherit the sockets. A check that returns true raises `Interrupted` and the next request uses a new connection. A throwing check propagates its own exception. A transfer that finishes before the interval never calls the check. Method names still come out upper-case.